The alignment dialog still wires its signals with the string-based SIGNAL/SLOT macros. That means a misspelled or mismatched signature only shows up at runtime, as a warning. The dialog also manages the wait cursor by hand, using a bool flag and paired setOverrideCursor/restoreOverrideCursor calls, and that pairing is easy to get wrong. Other windows in the project are moving to compile-checked connections and a shared scoped wait-cursor helper. This dialog should match them so that connection errors are caught when building and the busy cursor is always restored exactly once.

Right now AlignmentDlg connects everything with SIGNAL()/SLOT() strings. That covers the OK/Cancel buttons, the start, stop, invert and load-defaults controls, the gain and shift spin boxes, the worker thread's signals, and the list's selection model. None of these is checked by the compiler. The currentChanged connection is especially fragile, because the signal is written as "const QModelIndex&" while the slot is written without references. Moc normalises those signatures at runtime, so it works today, but a typo would go unnoticed until the dialog runs.

The cursor handling is manual. onStart calls QApplication::setOverrideCursor(Qt::WaitCursor) and sets m_waitCursor = true. restoreCursor checks that flag, clears it, and calls restoreOverrideCursor. It does work, but the flag exists only to keep the push/pop balanced. The shared WaitCursor type in data/WaitCursor.h is what the search dock already uses as a scoped local. I'll hold the cursor in a std::unique_ptr<WaitCursor> member: onStart does make_unique and restoreCursor does reset(). Calling reset on an empty pointer does nothing, so the old early return on "not waiting" is kept without writing a branch. If the dialog is destroyed while the worker is still running, the member's destructor pops the cursor, which the bool version couldn't do on its own. The header's m_waitCursor declaration has to change from bool to the unique_ptr, and it needs <memory> plus the WaitCursor include or a forward declaration. I also need to check that nothing else reads m_waitCursor as a bool in a way that breaks. A unique_ptr still converts to bool contextually, so if checks should still compile.

I prefer the unique_ptr over an optional member. The cursor's lifetime runs from onStart until the worker finishes or errors, so it can't be a scoped local like in the search dock. A pointer states that lifetime clearly and doesn't require WaitCursor to be movable.

For the connections, most of them translate directly to member-function pointers. The spin boxes need qOverload<int>, because QSpinBox::valueChanged is overloaded with a QString variant in Qt 5. The invert checkbox keeps using released, not clicked, so its behaviour is unchanged. For the worker I'll point at _Renderer::error, updatelist, frameDrawn, finished and thread_execute, and at AlignmentPlot::showPicture. For that to compile, showPicture must be reachable as a member (it's a public slot or method), and the slots have to accept the signal arguments: QString, QStandardItemModel*, QImage, and two QModelIndex values for onSetCurrChannel. thread_showerror, showlistchannels and onSetCurrChannel must be declared in AlignmentDlg with compatible signatures. Connections across threads keep their queued behaviour, because the receiver still lives in the GUI thread. QImage and QString are already registered metatypes, and QStandardItemModel* should queue as a pointer, which I should confirm.

There is one subtle edge. showlistchannels connects to the current selection model every time it is called. That was true before and the duplicate-connection behaviour stays the same, so I'm leaving it alone.

For tests, the dialog should build cleanly. Clicking Start should push exactly one override cursor. When the worker finishes or reports an error, the cursor should be restored exactly once, so QApplication::overrideCursor() is null afterwards. Calling restoreCursor twice must not pop the cursor twice. Changing the gain and shift spin boxes should still reach onAmp and onOffset with the new integer value.